The documentation controller and the navigation controller each keep their own private copy of the same logic. That logic decides which folder a window's source is compiled in and what file name it goes by, and an unnamed window falls back to the current directory and an "Untitled" Java file name. The two copies can drift apart, and then documentation lookups and go-to-definition or outline requests would describe the same window differently to the compile service. There should be one shared definition that both use.

Today the documentation controller has docFolderOf and docSourceName in its anonymous namespace. The navigation controller has folderOf and sourceName with identical bodies. Each returns the directory of the source's file name, or QDir::currentPath() when the name is empty. The name is either the file name itself or that folder joined to javatext::sourceFileName("Untitled"). Both take an EditControl only to reach e->source(). I'm moving this into a workspace/servicesource header with serviceFolderOf and serviceSourceName. They take the source by reference, so they don't depend on EditControl, and callers pass *editor->source(). A shared free function fits better than a helper on one controller, because neither controller should depend on the other.

In the documentation controller, ask() keeps its null-editor branch. That branch still uses the current directory and a literal "/Untitled.java" rather than the shared helper, which I leave alone. In the navigation controller, goToDefinition, requestOutline and the outline note in onAnswered all switch over. Other callers with the same duplicate probably exist and still need a look. A test should pin down that an unnamed source gets the current directory and the Untitled file name in that directory. It should also check that a named source gets its absolute parent folder and its own file name unchanged.